The checker tests no longer fit the compiler's node storage. Nodes are moving to a compact, shared layout: children sit in one common index array, names are interned, and a source position is a single offset that is turned into line and column through each file's line table. The tests still reach into per-node child vectors, assign raw strings as names, and set or read line and column fields directly. They need to check the same behaviour as before (leave predicates, located struct errors, uncovered statement forms, message locations and position inheritance) against the new layout, with every expected message unchanged.

Today these tests treat a node as a standalone object. StatementShapes binds a const reference to the body's `kids` vector. UnknownStructIsLocated walks `program_tables.nodes` as `Node&` and assigns `"Q"` to `name`. FormNotCovered overwrites `kids[0]` of the function body in place. LocationAndPositions sets `CUR_LINE` and `CUR_COLUMN` on the checker state and builds a `NodeList(3)` whose nodes get `line`, `column` and `kids` assigned by hand. None of that fits the new storage. Indexing a `NodeList` now gives back a `Node` view by value, the real data lives in `recs` and `kid_index`, names are `NameId`s, and the checker holds one `CUR_POS`.

For StatementShapes, holding a reference to a temporary's kids would dangle. I copy the body's `Node` into a local first and take a `std::span<const uint32_t>` over its kids. The calls to `body_always_returns` then work as before. For the struct test, I change the underlying `NodeRec` entries in `nodes.recs` and give them `intern("Q")`, because a name is now an id and not a string. The expected error text, "unknown struct 'Q'" at line 3, column 13, must stay exactly the same.

FormNotCovered swaps the body's first statement for the binary expression inside the `let`. With a shared index array, the body's first kid is the slot at `kid_index[node_rec(body).kid_start]`, so I write the binary node's index there, cast to `uint32_t`. Reading `body.kids[0]` and the let's kids through the view stays as it is. The checker should still report kind 23 for `main`.

The position test needs the most thought. `check_location` now gets line and column from `CUR_POS` through `line_at` and `column_at`, so a position means nothing without a registered source file. I add a `SourceFile` to `program_tables.files` with `base` 1 and twelve `line_starts` at multiples of 10, so line k starts at offset 10·(k−1). A small `pos(line, column)` helper computes the offset. Base 1 keeps offset 0 free to mean "no position", which `note_position` relies on, since it only updates when the node's `pos` is non-zero. Setting `CUR_POS = pos(12, 5)` must still yield "line 12, column 5:".

Inheritance has moved. `node_line` no longer walks down first children. It reads the node's own `pos`, and the comment says the parser gives each node its first child's position when it makes the node. So in the test I build the list with `push_node`. First comes an int node, whose `pos` I set to `pos(7, 9)` with `NODE_OWN_POS` flagged. Then comes a negation whose single kid is node 0, and then a childless block. For node 1 to report line 7, column 9, `push_node` probably copies the first kid's position into a node without its own. I should confirm that in `push_node` instead of assuming it. The childless block keeps `pos` 0, so `note_position(2, ...)` must leave line 12 in place.

The test should pin down these points. `node_line(1)` and `node_column(1)` return 7 and 9. `node_line(-1)` is 0, which the bounds check in `node_line` keeps. `note_position` on the block does not change the line, and on node 1 it moves `CUR_POS` to line 7, column 9. The undefined-variable message must read the same with and without a position.